When a client of the socket relay closes its connection without first sending a Disconnect request, the relay drops its session but never tells the database server. The server keeps the client's connection as if it were still live. The relay should disconnect such a client from the server itself, so abandoned clients do not linger there.

Right now the Session destructor only deletes ipc_. The forwarding loop stops when the client sends DBM_DISCONNECT without a continuation. It also stops when the socket simply goes away. In both cases the session ends the same way, so in the second case the server never receives a Disconnect. The fix belongs in the destructor, because every way out of a session ends there. It should send DBM_DISCONNECT to DbConnection::kServerObject over ipc_ and execute it. It must do this only when ipc_ exists and isValid(), and only if the client's own Disconnect was not already passed on. Otherwise the server would see two disconnects. To know that, I set a flag at the point where the forwarding code returns false after relaying an uncontinued DBM_DISCONNECT.

Edge cases are a session that never opened an IPC connection, where ipc_ is null, and a relay whose server link is already broken. In both the guard skips the send. A test should open a connection to one endpoint and then just delete the client. It should check that the server's log ends with a DBM_DISCONNECT as its second entry, across TCP, swapped TCP and local roads.